The same photo can come out with a different face fit, sheet and report from one run to the next. When the detector finds several faces of equal width, which one is taken depends on the order the detector returns them in, and that order follows when its threads finish. One photo must always give one result, whatever that order is.

In FindFaces, after the detection passes, the largest face is chosen with std::max_element comparing width alone. On the small copy that gets searched, widths come in coarse steps, so ties are common. max_element keeps the first of the tied maxima in the range, and the detector fills the vector in the order its threads end. So the chosen face can change between runs. I want a total order that breaks ties by position. The rule is widest first, then tallest, then highest (smaller y), then leftmost (smaller x). A tuple of width, height, -y and -x compared lexicographically does this in one line. Sorting the vector first would also work, but it is wasteful.

I'll put this in a free function, LargestFace, declared in the header, so it can be tested without an image. It returns an empty cv::Rect when given no faces. FindFaces already returns early on empty, so that case only matters to other callers. The FaceCount threshold still uses largest.width and is unaffected. The test should go through every permutation of a set with tied widths, tied heights and tied y, and check that the same rect comes out each time. It should also check that empty input gives an empty result.